The bridge prints its console messages (warnings, errors, start and exit lines) directly with printf/fprintf from many places, so console output has no single point where it can be handled. Every console message should go through one shared path, keeping its text and stream.

Here, two messages go straight to stderr with fprintf. readCommandBlock warns about a command-block line meant for bonanza.exe, clipping it with upTo(line, 200) and printing it through %.*s plus a hint. checkUsiEngine reports that the engine has ended. Other places do the same with stdout and stderr. Anything the console needs, probably care with characters in paths or config lines, would have to be repeated at each call. So I am routing them all through a printf-style platform::tellConsole(stream, format, ...) in platform/console.h, and I am including that header here.

A wrapper that takes the stream, rather than separate out and err helpers, keeps each message on the stream it uses now. It also leaves the nearby fflush calls as they are. The wrapper must forward varargs faithfully, including the int precision for %.*s, and it should keep compiler format checking. A test should confirm that ASCII messages come out byte-for-byte the same, on the same stream as before.